The search fuzz target no longer matches how a disc's search index is stored. Its check that a cataloguing run's index equals the stored one compares only a directory and its pieces. It ignores the per-trigram postings and the generation that each part now carries. It also never exercises rows written while the index-dropping triggers are off, where only the catalogue's stamp shows that an index may be stale. The target should compare the whole stored index and fuzz those trigger-less writes, with and without another disc being reindexed afterwards. Search answers in that case must still match the plain statement.

Today `checkFeed` feeds a disc's rows, ordered by id, into a `DiscIndexFeed`. It fills an `IndexBody::Builder` and joins `finishDirectory()` with `pieces()`. It compares the result with the `search_index` body followed by the `search_index_piece` bodies in piece order. The check is skipped when the built bytes are empty. That matches an index made of a directory and its pieces. The index now has three parts: the directory, the pieces, and postings in `search_trigram` that list, for each folded three-byte stretch, the pieces that hold it. Every part carries a CRC over its disc and its index's generation. The old comparison would miss any difference in the postings, and it cannot build matching bytes without knowing the generation.

So the builder has to be finished against the stored generation. I read `generation, body` from `search_index` for the disc first, and call `builder.finish(disc, generation)` with 0 when there is no row. If that gives nothing, I return, as the check already does when `fill` fails. The fed bytes are the directory, then each piece, then each posting as its key number followed by its bytes. The stored side rebuilds the same way: the body, the piece rows by `piece`, and the `search_trigram` rows by `trigram`. The builder's postings probably come out in key order too. I'd rather order the query explicitly than depend on rowid order. I also drop the `!fed.isEmpty()` escape. When an index is stored, both sides must be equal, and an empty fed result against a stored body is itself a finding. I scope the rows statement so it is done before the other statements open. That probably keeps the reads from overlapping.

The second gap is the change mode. It now picks from three cases: none, a file plus reindexing disc 1, or a file alone. The engine has to cope with rows written without the triggers that drop a disc's index. Only the stamp, which holds the highest file id, tells the engine that something changed. Then it has to count each index against its disc's rows instead of trusting it. I widen the choice to 0..4. Mode 3 adds the file to discs 1 and 2 with triggers off. Mode 4 does the same and then reindexes disc 3. Reindexing another disc probably rewrites the stamp, which would hide the unrecorded writes to 1 and 2 if the engine relied on the stamp alone. Triggers are turned back on right after the inserts. That way the reindex and any `checkFeed` run as they would in the program.

I chose these modes over a new fuzz target because the existing harness already compares every answer with the statement. The only thing missing is a way to reach these states. Mode 1 keeps `checkFeed` because there a disc has just been indexed through the engine. Calling it for disc 3 in mode 4 would also be possible, but I leave mode 4 to the search comparison.

One edge case: if disabling triggers ever fails inside the transaction, the existing catch path handles it. The header comment must also describe the new modes, and the comment at the `change` draw must list all five.

The test to keep is the standing one: for every fuzzed criteria and every mode, the engine's rows equal the statement's. The only error allowed is SQLite's refusal of a pattern over 50,000 bytes. Mode 3 must not be answered from disc 1's or 2's stale index, and `checkFeed` must match byte for byte, postings included.